Several test sources do not match the project's formatter output. They have lines longer than the column limit, one-line function bodies, brace lists packed onto one line, and adjacent string literals run together. Because of this, a formatting check over the tests reports them and mixes noise into unrelated changes. The tests should be reformatted to the house style, with no change to what they test.

In the HTTP client tests, three spots exceed the line limit. One is the TestHttpServer::Always construction in JsonRequestAndAnswer. Another is the timeout message comparison in RequestTimeLimitCoversTheWholeExchange. The third is the redirect cases table, which puts five {status, want} entries on one line. The same kinds of drift show up across the other test files and the test server support code. There are short member and free functions written on one line, long EXPECT_EQ calls, and an include right after the "first" asio_tsan header with no blank line. It looks like the formatter was never applied to these files, or its configuration has since changed.

I'm reformatting to the formatter's exact output rather than adjusting lines by hand, so that later checks stay clean. Every edit has to be whitespace-only. Token order, string contents, expected messages and case order all stay the same. The concatenated literals such as "a\xff" "b" are where I need to be careful, because a hex escape must not absorb the following character. Keeping those literals split across lines preserves their meaning. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what confirm the edit.